Localized strings are fetched by bare numbers throughout the code, for example LocalText(1001), LocalText(19) and LocalText(47). A reader can't tell which message is meant without opening the text table, and a mistyped number compiles silently and shows the wrong text. Every lookup, in the view controller and elsewhere, should name the message it wants so the code explains itself and mistakes stand out.

Right now ViewController calls LocalText(1001) in two places when adding or inserting commands would push the project or the node past kMaxCommands. It calls LocalText(19) to ask before OnAutoMapping recalculates addresses. Only the neighbouring comments hint at what each number means. The same numbers show up in Node::Validate, in CDovelDoc::SaveModified (47), and in the tests. Because of that, the names have to be shared and not local to this file. A common header, included next to TextTable.h, gives every caller one name per key. Tests that compare against LocalText(kKey...) then follow automatically if a key is renumbered. A name like the one for 1001, which mentions "48", encodes the limit. That only stays accurate while kMaxCommands is 48.

Behaviour must not change. Each named constant has to map to exactly the number it replaces, and every call site has to move over together. I should grep for any remaining LocalText or Text calls with literal arguments. The existing tests already pin the message and question text. After the switch they should pass unchanged in meaning: one message when the 48-command limit is hit, and one recalculation question.